Every node that has nested-record fields carries a pointer word inside each record slot, and every new record copied from its class's empty node has to fix those words up. Yet only the few nodes whose nested record addresses are asked for through getObjectAccessor ever use them; most nodes in a request are only built, copied and read. I want nodes that never hand addresses out to stop paying that space and copy cost. getObjectAccessor must keep returning an address that stays valid and never leaks writes into copies.

Today RecordSlot holds the nested record plus a `self` pointer. getObjectAccessor returns the address of that pointer. CopyOfEmpty walks `recordOffsets` on every allocation to point each `self` at its record. MutableForAddress just calls Mutable, which replaces a shared node with a private clone, and sets the unshareable bit. So the extra word and the fix-up loop are paid on every node, whether or not anyone asks for an address.

I plan to drop `self` from RecordSlot. Instead, the schema indexer will lay out one address word per record field after the slots, with `addressOffset` on each field and `addressBytes` on the class. Only an unshareable node is allocated with those words. AllocateNode, NodeBytes and FreeNode then take the layout from the unshareable bit, and SetAddressWords fills the words in. Clone gains a `forAddress` flag, and MutableForAddress returns an already unshareable node as it is. Otherwise it goes through a new MakeAddressable, which moves the node into the larger layout while this handle is its only owner. An immortal node is shared, so it is cloned. Once a node is unshareable it never moves again, so addresses handed out stay valid.

Share already clones an unshareable node. That copy should take the addressable layout too, since it is probably walked the same way. Unknown-class nodes have no schema and get no words.

One caller needs care. getlistobject detects a fresh copy by comparing node pointers. Now a node with one owner can also move, so that comparison would wrongly trigger OwnElements. It has to test `refs != 1` before the call instead. OwnElements' copies should probably be addressable too.

Tests should check several things:
- repeated getObjectAccessor calls return the same address;
- writes through it reach the nested record but not earlier copies of the outer record;
- copies of addressable nodes work;
- list addresses from a sole owner do not force element copies;
- freeing both layouts is handled correctly.